When no file-manager service is available, "reveal in file manager" falls back to opening the containing folder. That fallback counts as successful whenever xdg-open merely starts, even if it finds nothing to open the folder with. The user then sees nothing and gets no explanation. The reveal should report failure truthfully so the app can tell the user.

Right now selectFileInFileViewer first tries the desktop's file-manager service. If that fails, it frees the GError and returns the result of QProcess::startDetached on xdg-open with the file's folder. startDetached only reports whether the process was launched. So when xdg-open runs and then exits with an error because no handler exists, the method still returns true. Its callers also ignore the return value, so a failure never reaches the user. I'll route the fallback through runDesktopHelper, the helper declared alongside openWebAddress. It returns false when the program can't start or reports a failure within its two-second grace period. A plain blocking wait would risk stalling on an opener that keeps running, which is probably why the grace-period helper is the better choice.

The callers need to act on the result. MainWndFavoriteHost::revealFilesInFinder and NavigateController::revealCurFileInFinder should show an alert with the IDS_FileManagerFailed string, and that string has to exist in the localizations. A test should check three cases: a missing xdg-open gives false, an opener that exits nonzero gives false, and one that keeps running past the grace period counts as success.